In the header, the declaration of rr_check_ramp_cfg names its configuration argument "spec" and its comment calls it "the spec". The type is rr_ramp_cfg_t, so the wording is misleading. The parameter name and the comment should both match the configuration type.

The prototype takes a const rr_ramp_cfg_t* but names it spec, and the comment above it says the ramp is checked against "the spec it was loaded for". Readers have to translate between "spec" and the cfg type. I'll rename the parameter to cfg and reword the comment to "the configuration entry it was loaded for". The list of checked fields and the return contract (NO_ERROR, or ERR_INVALID_PARAM after the first mismatch message) stay as they are. This is a naming-only change to the declaration, so callers and the ABI are unaffected.

The definition of rr_check_ramp_cfg probably also uses "spec" as its parameter name. I still need to check it and rename it there so the declaration and definition match. The comment on the next derive function also says "spec". I'll leave that alone unless its parameter turns out to be an rr_ramp_cfg_t too. No behaviour changes, so a rebuild and the existing ramp-check tests should be enough to confirm nothing moved.